Keyboard play in the main window is not fully covered. Today the key-press test only checks function keys, a letter, a digit, Escape and Return, so there is no guarantee that arrow keys, Home/End, Space, the keypad Enter, the context-menu key or Shift+F10 reach the game as the Windows key codes it expects. Players who move and act from the keyboard depend on these keys. The key handling should translate all of them, with the Shift, Ctrl and Alt flags kept intact. The test should prove this so regressions are caught.

The test KeyPressesReportWindowsKeyCodesAndShift walks a table of Case entries. Each entry pairs a Qt key and modifier set with the Windows virtual key code and a modifier flag, where Shift is 1, Ctrl is 2 and Alt is 4. For each entry it sends a QKeyEvent press to the window and compares what was recorded. The table holds F1, F2 with each modifier, F12, A, 5, Escape and Return. None of the navigation keys used for keyboard play are there, so the translation for them is untested. It probably is not handled at all yet, and the mapping code needs a look.

I'll add arrows (37–40), End (35), Space (32), Menu (93), Home with Ctrl (36, flag 2) and Shift+F10 (121, flag 1). The last two check that modifiers still combine with these keys. The tricky entry is keypad Enter. Qt reports it as Key_Enter with KeypadModifier, a separate key from Key_Return. It should come out as 13 with a flag of 0, so the keypad modifier must not leak into the Shift/Ctrl/Alt bits. If the translation code lacks any of these keys, or passes KeypadModifier through, I have to fix that alongside the test. Extending the existing table is better than writing a new test, because the loop already does the press-and-compare work.

The table is currently packed two entries per line, which makes a longer list hard to read and review. I'll put one case per line and add a short comment marking the keys used for playing from the keyboard. The test should then pin down the exact code and flag for every key, including that keypad Enter matches main Return.